The Version and Build keys in the header of settings, work-state and language files do not match what the About box shows. A three-part project version plus a commit gets split at the second dot, so files read "0.1" and "0.<commit>". Both should carry the same version and commit, also when no desktop start-up has run.

Today TProgramInfo holds a FileVersion string. It is filled from QCoreApplication::applicationVersion(), or "0.0.0.0" when that is empty, and the desktop program probably overwrites it at start-up with ProgramFileVersion(), which is version and commit joined by a dot. Version() then takes everything up to the second dot and Build() the rest. With a project version like "0.1.0", the split lands inside the version itself: the files get "0.1" and "0.<commit>" while the About box shows the real version and commit. Packing two values into one dotted string and parsing it back is the root fault, so I won't tune the split.

Instead I drop FileVersion and have Version() and Build() return the build's own values, BuildVersion() and BuildCommit(), from a shared base header. The About box uses the same two functions, and ProgramVersion, ProgramBuild and ProgramFileVersion go away. Wherever the desktop start-up assigns FileVersion still needs a look so it no longer compiles against a missing member. Without an application the header now gets the real build values rather than "0.0.0.0". The About box test should pin the labels to TSN_PROJECT_VERSION and TSN_PROJECT_COMMIT, and both to TProgramInfo::Current().Version() and Build().